In the account dialog, the "Billing Information (used during purchasing)" label looks like any other static text, so it does not visibly start a new section after the email fields. It should be shown as a section heading, so the form reads as grouped parts.

In buildAccountDialog, kAccountBillingLabel is a StaticLeft control at 7, 71, size 206 by 9, with no options, just like an ordinary left-aligned label. It opens the billing group: the first and last name edits, then the street field. Because it renders the same as plain text, nothing separates that group from the email and repeat-email fields above it. The fix is to pass the control's options struct with heading set to true, the same designated-initializer style the edits use through edit(...). I keep the position, size and text as they are so the layout does not shift.

I should check how the renderer handles heading. Probably it picks a bolder or larger font, so I need to confirm that "Billing Information (used during purchasing)" still fits in 206 by 9 at that style. If other dialogs have section labels, they may want the same flag, so they are worth a look. A test should build the dialog and assert that this control carries the heading flag while the other static labels do not.